Today `phreport export` writes only PDF registers, and only for one numbered line, with fixed DD/MM/AAAA dates. To schedule unattended exports, users need `--line all` for every line of the company, `today`/`yesterday` as dates, and a `--format` choice among pdf, xlsx and csv.

ExportOptions today holds one line inside parameters.line, parsed strictly as a number, and has no notion of output format. registerFileName always ends in .pdf. I add a bool allLines that is set when --line is literally "all", with parameters.line left unused in that case. I add a QStringList formats that defaults to pdf alone. I keep the order and the valid suffixes in one place, a free function registerFormats(), so the parser and the writer agree. A plain list of suffixes seems simpler than an enum, because the suffix is what goes into the file name, and registerFileName now takes it.

The parser should reject any unknown token with a clear message. It should trim spaces, drop duplicates and put the formats in canonical order whatever order the user types. Tests should pin "csv,pdf,csv" → pdf,csv, " xlsx" accepted, "doc" rejected, "--line all" accepted and "--line abc" rejected. The export loop probably still needs to iterate company lines and formats.